The window tests wait for on-screen state with limits picked call by call: some waits allow 5000 ms, others 3000 ms, with no reason given for the difference. On a loaded or slow display the shorter waits can give up before the window has settled, and a test fails for timing rather than behaviour. Raising the limit for a whole run means editing every call. I want every such wait in the toolbar, preferences and sidebar window tests to share one limit, set in one place, so the suites behave alike and the limit can be tuned centrally.

Right now each `waitUntil` call in these tests passes its own millisecond limit. In the toolbar label test, the first wait for Pause to be enabled gets 5000, the wait for the labels to redraw after the click gets 3000, the divider drag wait gets 5000 and the label-follow wait gets 3000. The search-field test mixes the same two numbers: 5000 for the popup menu, the customize panel, the combo box view and the button style, and 3000 for the final field width check. The preferences and sidebar tests follow the same pattern. Nothing in the checks themselves explains why a label redraw should get less time than a menu appearing.

The cause of the trouble is that the limit is a per-call detail. A wait that polls for `labelsAsDrawn()` after a click or a divider drag depends on the same event loop and compositor as the waits before it, so giving it a shorter window only makes it the likeliest to time out when the machine is busy. And because the numbers are scattered across several test files, any attempt to give slower environments more room turns into a hunt through every call.

I could change the literals one by one, setting every 3000 to 5000, but that keeps the duplication and the next adjustment would need the same sweep. A named constant passed at each call would centralise the value but still clutter every wait with an argument that never varies. The cleaner move is to drop the argument and let `waitUntil` use its default limit. I still need to check that the helper's signature has a default for the timeout and decide what it should be; it should be at least as generous as the longest limit these calls use today, so no wait becomes stricter than it is now. Where the helper lives and how it reads that default needs a look before I touch the callers.

Edge cases: these calls sit inside `ASSERT_TRUE` and `EXPECT_TRUE` with streamed messages, such as "the divider went to" with the sidebar width or the field width beside the strip, and those messages must stay attached exactly as they are. The lambdas themselves do not change; only the trailing argument goes. The poll that assigns into `panel` inside the predicate still works the same way, since only the limit differs. A `waitUntil` that succeeds returns as soon as the predicate holds, so a longer shared limit costs nothing on a healthy run; it only lengthens the time a genuinely broken case takes to fail.

Beyond this file, the same sweep has to reach the other window tests that pass explicit limits: the preferences tests around the pop-up button, the playlist menu, the refusal label and the blocklist update lines, and the sidebar test waiting for the removal question. I should also search the rest of the test tree for any remaining calls with a literal limit so the suites end up consistent rather than half converted.

As for verification, the behaviour these tests pin down does not change: labels follow their items' enabled state after a click, they move with their items after the divider is dragged to about 420, and choosing icon-only widens the search field relative to the status strip. What I want confirmed is that every such wait in these suites now uses the shared limit and that the tests still pass, so a later change to the default reaches all of them at once.